A test that checks a fetch waits for shared receive room fails now and then on a busy machine. It serves a 200 KB body with "Connection: close" while other shares hold the room, then expects that no result has arrived after three seconds. When the local server writes in smaller pieces, the body can fit before the room runs out, and the fetch correctly finishes early, so the test fails. The test should tell this harmless case apart from a real early end, and stop failing spuriously.

Right now the test makes one FetchGroup on the stack, starts a fetch of /waits with a limit of 1, waits a flat 3000 ms with QTest::qWait, and asserts that got is still empty. The comment says the body's room grows past its first 256 KB only when the last piece comes in. That holds when the data is read in whole pieces. If the server's writes are split (its host, in this process, slowed down), the room may hold the whole 200 KB before that point, and the fetch ends correctly without ever waiting. Such a run proves nothing, but the test counts it as a failure.

I won't just make the body larger or the wait longer. Neither controls how the server's writes get split, so the test would still be timing-dependent. Instead I retry the try up to twenty times. For each try I reset got, build a fresh FetchGroup through a std::unique_ptr so the previous one is torn down, and use QTest::qWaitFor on got for up to 3000 ms. If nothing arrives, the fetch waited and the loop stops. If something arrives, it still has to be a clean early finish: not timed out, kind Body, and a body equal to picture. Otherwise I fail with a message that names the timed-out state and the received count out of the picture's size, so a real early end is still caught.

After the loop I assert that waited became true within twenty tries. The rest stays as it is: clearing receiving should free the room, and got must then arrive within 10000 ms and not be timed out. It matters that got is reset before each try and that the group in the final, waiting try is still alive when receiving is cleared.